Each format's whole-file path does its own setup before the shared whole-file routine runs. It joins the target path, handles a name too long for a path, and readies the name for the overwrite question. The two callers do this differently: one copies the name into a 0-terminated buffer, the other passes the raw record name. The shared routine should take the record's name and length and handle all of this the same way for every format.

Today ApplyWhole receives a target path its caller has already built with JoinPath, plus a separate name for askOverwrite. ApplyWholeFile returns PR_NOTWRITTEN when the join fails and passes r->head.name straight to the question. I still need to check whether that name always ends in a 0 byte. ApplyWhole2 instead calls Skip on a failed join, so the record's stream bytes are still consumed. It also copies r->name into an F2_NAME_MAX + 1 buffer to add the terminator. So the same step is written twice, and the two copies differ. I want ApplyWhole to take name and nameLen and do the join itself, with the target buffer local to it. For the question it can pass target + dirLen, which is the name as the container holds it, already 0-terminated inside the joined path.

The overlong-name case is the awkward part, because only the format knows how to pass over a record's bytes. Having ApplyWhole return PR_NOTWRITTEN on its own would break the F2 stream. Instead, on a failed join, ApplyWhole calls make with a null target and dirLen 0, before it makes any folder. MakeBareWhole then returns PR_NOTWRITTEN, and MakeWhole2 returns Skip(..., PR_NOTWRITTEN). The header comment has to describe this contract. Tests should cover three things. An overlong name gives PR_NOTWRITTEN with no folder or temp file left, and in the F2 format the next record still applies. The overwrite prompt receives exactly the record's name. Existing overwrite, skip and restore behaviour stays unchanged.